Requests for ".html" pages always get "503 Service Unavailable" today, because the server cannot run script pages yet and only refuses to serve their source. Pages should now be run by the script engine, and the output they produce should be returned with a 200 status. A page's source must still never be sent as a plain file, even when no engine is available. The request test covering mapping, deny rules, folders and errors has to reflect this. The helpers that test uses for sending raw requests and parsing replies should also be shareable with other HTTP tests.

Today, when `http_request::process` resolves a path ending in ".html", it sets the Content-Type and a 200 code and then calls `send_error("503 Service Unavailable")` instead of `send_file`. The request test pins that down. It writes a `page.html` containing `<% secret script %>`, expects status 503, and checks that "secret" never appears in the body. Once pages actually run, that expectation becomes wrong.

In the request code, the ".html" branch calls `run_page(path)` and falls back to 503 only when that fails, so the source still never leaves as a file. If the page returns while the request is still `processing`, I call `stop()` to finish it. There is one edge case: a page may answer by itself, for example with an error, after it has already printed something. Because of that, `stop()` fetches the engine under `engine_lock_` and resets it, which drops the buffered output before the headers are finished. Multipart form bodies also get parsed into variables here, but this test does not depend on that.

In this test file, the `response` struct, `parse_response` and `ask` are generic. They send a raw request, read the reply until the connection closes, and split it into the status line, the header names in order, lower-cased headers and the body. A new pack test needs exactly the same exchange. So I am moving these helpers into a shared `http_exchange.h` and including that header here, rather than copying them. The local `get` wrapper stays, because it builds on `ask`. I still need to check that `fd_holder`, `connect_tcp` and `read_until_closed` are reachable from the new header, and that the test build picks it up.

For the test itself, I rewrite the page so it really executes: `<? set secret 1 ?>ok`. The assertions become status 200 and a body of exactly "ok". That proves the script ran, that its code was stripped, and that only the printed text went out. It also shows the source stays private in a stronger way than a substring check would. The missing-file assertions before it and the fifo check after it stay as they are.